The gallery's windows show the desktop's generic icon, not the program's own. The application has no main menu of its own that offers settings, checking for updates and quitting, or that follows the rope/grid display mode. Its keys also do not reach the settings window or the photo preview panel. The settings window is centred only the first time it is created. If the user drags it aside and closes it, it reopens wherever it was left. It should reopen centred each time it opens. While it is already open, calling it up again should leave it where it is.

Right now launch() never sets an application icon, so every top-level window falls back to whatever the desktop supplies. In showSettings() a flag `created` is true only when m_settingsWindow is first built, and that same flag decides whether the window is moved to the centre of the primary screen's available geometry. After the first opening the window keeps its last position, even across a close and reopen. The window setup in buildWindow() also has no menu. The panel registrar for the photo preview only registers the panel with GalleryWindowLayer.

For the icon, the parts struct gets a path, and standard() gives it a resource path. In launch() I build a QIcon from that path and set it with QApplication::setWindowIcon only if the path is non-empty and the icon reports at least one available size. A QIcon made from a missing file is not null in any useful sense, so availableSizes() is the check that it actually loaded. If it did not load, the desktop's icon stays, which is what the parts comment promises. Setting the application-wide icon is better than setting it on each window: the settings window, alerts and preview all inherit it without each one knowing about it.

For centring, I split the single flag in two. `opening` is true when there is no settings window yet or when the existing one is hidden. Creation itself stays under `!m_settingsWindow`. Centring then uses `opening`. This is the same visibility check that already decides whether to reopen the editor, so centring and re-reading the settings now happen at the same moments. The frame is still centred after open() runs, because that is when the pane's height is known. A second call while the window is visible leaves it where the user put it.

The main menu is a new GalleryMainMenu owned by the application. I build it in buildWindow() with actions that call showSettings, checkForUpdates and quit(QuitCause::user). Its grid-style state follows the model's clothesline mode through the clotheslineModeChanged signal, and I call followMode once at build time so it starts correct. Its window keys need to reach the auxiliary windows, so the settings window gets addWindowKeys when it is created. The preview registrar captures the menu through a QPointer and checks it before use. The registrar is a static hook that can outlive this application object, as it does across tests that launch several apps. The header needs the forward declaration, the member and a mainMenu() accessor.

The test should check two things. First, a missing icon leaves QApplication::windowIcon() null, and a real image makes both the main window and the settings window carry the application icon's cacheKey. Second, the settings window opens near the screen centre. Moving it and calling showSettings again while it is open leaves it away from the centre. Closing it and calling showSettings again brings it back to the centre. The test must reset the application icon at the end so later tests start clean. LaunchedApp needs an optional hook for adjusting the parts before the app is built.